A successful traffic download that stores records says nothing to the driver, and the screen shows no wait cursor while the command blocks on dialling and the server exchange. Wanted: when the download is stored, voice message 17 plays once through guidance. A refused or failed download stays silent. The wait cursor shows while the command is busy and is back to normal when it ends.

Today the view's host adapter for the download leaves PlayMessage(int) and SetWaitCursor(bool) as empty bodies. So the download logic may ask for message 17 and for the cursor, but nothing happens. I'll route PlayMessage to the view's guide manager, guarding against it being null when guidance data isn't loaded. The download runs on the user-interface thread, like the other commands that announce through the guidance manager, so I'll call it directly and not queue it. SetWaitCursor maps onto BeginWaitCursor and EndWaitCursor on the view.

In the download unit tests the fake view already records messages. I'll pin down that refusals leave messages empty. In the dial-by-device cases, a kFailed result gives only the no-connection notice and no message, while a stored result records exactly message 17 alongside one loaded record. At the main-view level, a hosted run should find message 17's sound in the sound log exactly once after a stored download. It should also find the cursor not waiting afterwards, including when the server stalls mid-exchange and the command ends in a notice. That test needs its sound output reset in TearDown.